Exporting designs as a zip archive to a vfat USB stick mounted through fusefat fails, although there is room on the stick. The disk accepts the header libzip writes back into an entry, then refuses the next write at the entry's end with EPERM. The present fallback only catches a disk that refuses the write back itself, so the user gets an error instead of an archive. fusefat may also misplace data after a write back without reporting anything. Such disks should still get an intact archive, whether new or replacing an earlier one, with nothing left over. A disk that is really full should still be reported as full.

Today ArchiveSink lets libzip write straight into the archive file. When a seek or write fails, it records `writeBackRefused_` only if that same operation was the write back: it evaluates `writingBack()` just before the seek or the write. ZipFiles reads `run.writeBackRefused` and only then retries through `zipThroughScratch`. The assumption is that a disk which cannot take a header rewrite refuses that rewrite itself. fusefat breaks this. It takes the write back, and the write that fails is a later one, at the entry's end, when `writingBack()` is false. The run therefore ends as an ordinary write failure and the user is shown an error.

I will widen what counts. The sink gets a `seekedBack_` flag, set on the first successful seek made while `writingBack()` holds, meaning libzip has gone back into what it wrote. From then on, any refused seek or write sets `refusedAfterWriteBack_`. I thought about listing EPERM from fusefat as a special case. But tying the fallback to "after libzip went back" describes the real pattern and does not depend on one driver's errno. I am renaming the field through ArchiveRun and its initialisers so the name matches the new meaning.

Catching the refusal is not enough, because fusefat can also put a write that follows a write back in the wrong place without any error. That happens where a file's end meets a cluster boundary. A run that appears to succeed could still leave a corrupt archive. So ZipFiles should not write directly to such a disk at all. It asks `ScratchFile::neededFor(archive)`, which uses statfs to check for the FUSE magic on the file, or on its folder if the file does not exist yet. When it matches, ZipFiles skips `writeArchive`, uses an empty ArchiveRun, and goes straight to the scratch path. That path writes into the temporary folder and copies the result over in order. This treats every FUSE mount this way, which is broad, but copying costs little and silent corruption is worse.

Widening the fallback brings a risk. Once the sink has seeked back, a write that fails because the disk is full would also send us to the scratch copy. That copy cannot succeed either, and the user would end up with a message about the wrong cause. So I add `noRoomFor`, which asks the AtomicFileWriter for its failure and does not fall back on ENOSPC, EDQUOT or EFBIG. A stop the user asked for still returns CancelSelected before any of this runs.

There are two smaller changes. First, `writeFailure` should use `failure.cause` as the reason text when one is set, and fall back to strerror otherwise. Probably some failures carry a better reason than the bare errno; I need to check where `cause` gets filled in. Second, `ScratchFile::folder()` should name $TMPDIR, or /tmp, as given. Qt returns an empty temporary path for a folder that does not exist, which would leave the user a message naming no folder. ScratchFile::open also gains a planted fault for file systems without unnamed files, and it must keep errno before building the failure.

The test needs to pin down the whole outcome. With a planted disk that has no unnamed files and refuses the write after a write back with EPERM, and with a real fusefat stick where the machine can mount one, ZipFiles returns no error. The archive must match byte for byte what libzip writes on its own for the same files. This must hold both for a new archive and over an earlier one. Only Pack.CTZ may remain in the stick's folder, and the temporary folder must be empty afterwards. When no stick can be mounted, the test should say so and rely on the planted disk.